When the option-ROM layout reports a region as larger than what the library actually returns on a read, our region readers still report success. The caller then treats a buffer as filled when its tail was never read. A read that comes back short of the layout size should count as a failure for the size query, the data read and the whole-region read. It should not be retried as busy. The whole-region read should also tell callers how many bytes it read.

Today ReadRegion passes the caller's span to SDGetOptionRomEx, wrapped in Retry, and returns only the status. The buffer is sized from a layout fetched earlier. If the library finds a smaller region and stops early, the status is still success. GetOptionROMRegionSize then says the region is readable. getHBAOptionROMInfos returns 0 for a buffer whose end is stale, and the data reader does the same. The cause is that we never learn how many bytes came back. So I'll have SDGetOptionRomEx hand back a read count and check it inside ReadRegion after Retry. When the count isn't the full buffer size, I log it and return SDERR_DATA_UNDERRUN. Doing the check after Retry, not inside the retried lambda, means an underrun is never mistaken for busy and causes no sleeps.

getHBAOptionROMInfos gets an optional pRead, defaulting to null so existing callers keep compiling. It is set to 0 at entry and to region->Size only on success. That way a failed read, or a region the layout lacks, reports 0. The size probe in GetOptionROMRegionSize never looks at the bytes, so I'll switch it to FlashReadBuffer rather than a zero-filled vector. The header comment should state the whole-or-fail rule for every reader.

The test should shadow a board region whose layout size is twice the real data. It should check that size still reports 0x20000 but returns REGIO_READ_FAILED, and that the data read fails the same way. The whole-region read should give REGIO_REGION_FAILED with read 0, and there should be no sleeps. The preload region should still read whole and report 0x10000. A missing region should give 0 with read 0, and the mutex should end up free.